When a plotted range has a gap that ends at or before its first record, the line data still starts with a NaN break point even though there is no line yet to end. This stray leading point should not be emitted. Gaps between records must still break the line as they do now.

LineData walks the range's time samples and, for each sample time t, advances through range.gaps while gap->to <= t. For every such gap with gap->from < t it appends a NaN point at the gap's midpoint, so QCustomPlot ends the line there. On the first iteration (i == 0) any gap that has already closed by the first record gets a NaN too. Nothing has been drawn yet at that point, so the NaN only becomes a meaningless first entry in the container. That may affect key ranges or how the series begins.

The fix is to require i > 0 before inserting the NaN. The loop still advances past such leading gaps, so the iterator stays in step. I prefer this over skipping leading gaps before the loop because it keeps the logic in one place. I also update the comment to explain the exception. A test should build a range with a gap that ends at or before time[0] and check that the first data point is the real first sample, not NaN. It should also check that an interior gap still yields a NaN at its midpoint.